The thermostat simulator is too well-behaved to test the host link against real hardware problems. Today its temperature follows a smooth first-order curve and never overshoots. The reported reading is exact, and every reply arrives at once and readable. Real controllers overshoot the set point, carry measurement noise, answer late, sometimes send an unreadable status word or pure line noise, fail writes, and get unplugged. I want the simulator to be able to produce all of these on demand, with tests showing each one behaves as described, so the link's handling of them can be exercised.

Right now the simulator's thermal model relaxes the temperature towards the ambient or the set point as a first-order system. It has a time constant and a cap on the rate. Bit 0x100 is set while regulating within 0.1 K of the set point. Because the approach is monotonic, that bit turns on once and stays on. Nothing in the model can make a link see the reached state drop out again. The replies have the same problem: prompts and frames leave the simulator the moment the command is parsed, and they are always well formed.

For the physics I'm moving to a second-order step. The natural frequency is the inverse of the time constant, and the damping is chosen from the overshoot asked for, with critical damping when that is zero. The rate limit still applies on top. Noise goes on a separate measured value drawn from a seeded uniform distribution. That value drives the reached bit and the reported temperature, while the true temperature stays clean. I considered keeping first order and adding a bump, but a proper damped response gives a single overshoot that settles. That matches the documented "fraction of the step" meaning. Seeding keeps test runs deterministic.

The tests must pin down the behaviour exactly. With overshoot 0.2, no noise, and a step from 25 to 35, the peak should be near 37. The reached bit sampled every half second should first change false, true, false, true. That pins down reached on the way up, lost at the overshoot, and regained. After 600 more seconds the temperature should still sit at 35. With zero overshoot and a 0.5 K/s limit on a drop to -15, no sample may go below -15 by more than a tiny epsilon. No one-second drop may exceed 0.5 K. With noise of 0.3 K against the default 0.1 K band, held at the set point, the reported value must stay within 0.3 of the true one. Both states of the bit must show up more than 20 times in 200 samples.

The fault injections each need a test that nails their edges. A 50 ms reply delay must give nothing at 49 ms and the prompt at 50 ms, and the same holds for a frame like "14". An unreadable status word must decode with statusWordRead false while the set point field still reads 25. Line noise is a subtle case. The commands are still recorded, but none of them is executed, and no prompt or overflow error goes out. A burst goes out instead, containing framing characters, so the set point stays 25, the unit stays idle, and the last command is still "06 1". I assert that the burst is at least 24 bytes and contains one of the characters "<{$;>".

For write failures, a counter is consumed only while a prompt is outstanding. Before any prompt, writeFails stays false. After ">" it is true exactly the configured number of times, twice for the value 2. Any typed character other than a carriage return or line feed clears the outstanding prompt, and open and close reset it too. Unplugging is either set directly, or timed against model seconds that onOpen resets to zero. So after opening, 9 s is still plugged and 10 s is unplugged. That means the comparison has to be greater-or-equal.

Other parts need updating too. The header documentation and the Physics defaults must get the overshoot, noise, and seed. writeFails and unplugged become overrides on the backend interface, which probably needs checking on the base class. The link tests also gain cases that drive these faults: retried writes, late replies, and line noise, which must end up marked as no answer.